Tests that open modal windows such as the font chooser, the about window and the search dialog each answer them in their own way. They use polling timers, "ran" flags and ad-hoc scripts. Each needs one shared way to answer a modal window with scripted steps. That way should fail cleanly and not leave a test hanging.

The FontChooser fixture's `choose` sets a flag through `whenFontChooserShown`, triggers the "font" toolbar button, and asserts the flag was set. `whenFontChooserShown` is a helper in the printing support header. It starts a heap-allocated QTimer polling every 5 ms until the chooser is visible. If the chooser never appears, that timer keeps running with nothing to stop it. Similar logic lives in the about test's `whileOpen` and the search tests' `DialogScript`, each with its own guard and leftover checks.

I plan to have `choose` build a scoped `ModalSteps<fONTEN>` from the single step and trigger the button inside that scope. The helper then checks on destruction that every step ran, so the `ran` flag and its ASSERT go away. The scope has to close before the `isHidden` check. The printing header loses the timer helper and its includes, and the printing tests switch over in the same way.